The desktop daemon test that checks the wallpaper resumes after leaving fullscreen is flaky. It sleeps a fixed time and then expects the child's CPU time to have grown. On a busy machine no clock tick may land in that window, so a correct resume fails the test.

In the fullscreen part of the test, after the state returns to "playing", the code reads cpuSeconds(child), sleeps 700 milliseconds, and expects the difference to be greater than zero. CPU time goes up only in whole clock ticks. When the machine is loaded, the child may not be scheduled long enough inside that fixed window for the next tick to be counted, so the difference can be exactly zero even though playback has resumed. Making the sleep longer only moves the threshold. What the test really needs is to wait until the next tick arrives.

I'll use the waitFor helper this test already uses for the state check. It polls until cpuSeconds(child) exceeds cpu0, with a 10-second limit, so a wallpaper that really stays paused still fails, and with the same "did not resume" message. It stays an EXPECT, as before, and a comment will explain the tick granularity. The Wayland daemon test has the same fixed sleep after fullscreen is disabled and needs the same fix, using its waitUntil helper.